A shelf holds raw pointers to its display entities, and those entities belong to the entity lists. If a display is removed before the shelf clears it, clearing the shelf can touch freed memory. The shelf also gets its creative flag once, when it is built, and reaches its rules through the global current logic. I want a shelf to refer to its displays in a way that survives their removal, leaving a gone display alone when it clears. I also want it to take its rules and creative mode from the world that owns it.

Today Shelf keeps `std::array<Entity*, 10> displays_` and a `creative_` bool copied in at construction. The header comment admits the pointers are valid only while the shelf lives, but nothing stops the entity lists from destroying a display first. ShelfItems::clearDisplay then calls markForRemoval or wakeEntity on that pointer. setItem also reaches the rules through `currentLogic()` rather than through anything the shelf owns.

I'll store entity ids instead, the same way Stable is moving to ids for its mobs. The shelf will hold a `World&`, which outlives it, and resolve an id through the world's entity effects (`idOf` and `entityById`). I'm adding two protected helpers, `displayId` and `display(index)`, so subclasses never handle the lookup themselves. `creative()` will ask `world_.isCreative()` each time instead of caching a flag. Keeping weak pointers or having entities notify the shelf would mean changing the entity lists' ownership, and ids already fit the effects seam. `create` and the constructor will take the world and drop the bool, so putItemOnShelf and the ShelfItems, ShelfDresses and ShelfFishes constructors all need updating. Each setItem should spawn through `world().rules()`.

Edge cases in clearDisplay. If an id was recorded but no entity resolves, it should do nothing: no removal, no wake, and no item drop, because the display stood for that item. Only when no display was ever made (kNoEntity) does a non-creative world drop a copy of the item. The slot is reset to kNoEntity after each unit. Tests should cover three cases: clearing after a display has been destroyed externally, both creative and survival clearing with live displays, and a spawn that returns null giving kNoEntity.